Today the member balances list sums every transaction a member has, each time it loads, and this slows down as the ledger grows. A database that is already at the required schema version but was made by an earlier build still keeps the old ledger layout, and nothing brings it up to date. The list should read per-member totals that are kept current. Databases made by older builds, including those at the current version, should be brought up to date when opened.

Right now CheckDatabaseVersion returns early once the stored version reaches RequiredSchemaVersion. The ledger's new per-member totals table and lock procedure (TRANSACTION_TOTALS, TRANSACTIONS_LOCK_MEMBER) would only ever arrive through the version steps. Raising the version number would make every existing database go through the full steps. I would rather add a check, ledgerCurrent, that tells whether the ledger objects are present. A database at the current version that lacks them then gets a separate ledger upgrade followed by ensureFreshObjects. That upgrade, bringLedgerUpToDate, rewrites the table, procedures and triggers that exist under this program's names, fills the totals and mends the running balances. Creating missing triggers and procedures stays with ensureFreshObjects, so the two don't overlap.

UpgradeSchemaPart2 also has to call bringLedgerUpToDate after runSteps. The schema check's list of objects deliberately brought late needs the new names. Afterwards, index statistics are recomputed in the background. A test should open an old-layout database that is already at the current version and confirm that the totals match SUM(AMOUNT) per member. It should also confirm that the balance stays null when no amount is filled in, as SUM gives.